Bookmarks and internal links in the merged book PDF sometimes fail to land on their targets. Today an element is found only by an exact match of the destination name the browser wrote against the fragment as given. That misses fragments the book writes percent-encoded or in a different Unicode normalization. It also misses links whose annotation names a destination directly. These links get dropped or point at the chapter start. They should land on the right element.

Right now each Chapter holds a plain std::map<std::string, Spot> of destinations. Chapters::Locate does an exact find on the fragment string. Callers decode or don't decode ad hoc, and the link judge used to percent-decode the URI fragment itself. A fragment written percent-encoded in one place and raw in another, or in NFD where the browser's name is NFC, simply misses. A link annotation that carries a named destination was also squeezed through the fragment path, though its name is already the browser's own destination name and needs no decoding. So I'm replacing the raw map with a Names object built from the destinations. It gives two lookups: ByFragment, which normalizes a reference's fragment, and ByDestination, which matches an annotation's destination name. Chapters exposes them as Locate, now taking a string_view, and LocateDestination. Both add firstPage to the spot's page.

Callers have to change too. The link judge should pass the URI fragment undecoded and use LocateDestination when there is a named target. The outline walk should pass the fragment as written in the target. Tests should pin down percent-encoded and non-NFC fragments landing on the right page, named-destination links resolving, and unknown fragments still yielding none.